In monitor mode, the Local Tags pane does not follow what the ladder view is showing. A view registers the tags of the elements it paints with the online manager, and the manager records them. The pane never hears about this, so it does not list those tags. It also does not empty when the view goes away or when scrolling changes what is visible. The pane should always show exactly the tags of the currently monitored view, and nothing when there is no view or when the manager is offline. Otherwise the pane is useless while debugging.

Today COnlineMgr::SetMonitoredView clears the monitored view's local tag table and returns true with the comm lock held. The caller then adds tags through AddMonitoredTag, and EndMonitoredViewChange only unlocks. When the view is null, it clears the stored rect, unlocks and returns false. In no case is anyone outside the manager notified, so the Local Tags list control keeps whatever it held before. The manager already exposes MonitoredViewTags, so all that is missing is a signal at the moments the table is final.

I want to add a monitoredViewChanged callback to COnlineMgrServices. The manager calls it after unlocking, both in EndMonitoredViewChange and in the path that clears the view. I am not pushing the pane update from the manager itself, and I am not polling from the UI. The manager stays free of UI through its services struct, and firing after the unlock avoids reentering while the comm lock is held. In the UI hooks, the callback runs through frame->CallAfter, so the list is refreshed on the UI thread. It also reads OnlineManager() fresh rather than capturing stale state. It sets the tags only when GetMode() is not 0, otherwise an empty list, and it checks that localTags exists. EndMonitoredViewChange has to stop being inline and move to the source file.

The test enters monitor mode and registers DELAY and SETPOINT for a view, then expects both rows. It then re-registers with a different rect and only SETPOINT, and expects exactly that one row. That rect has to differ, or SetMonitoredView returns false for an unchanged view and does not take the lock. Finally it clears the view with nullptr and expects an empty list. Because the update is deferred, the checks wait with UiEventually, and the test leaves monitor mode at the end.